The project commands are registered as hand-written handlers. Each handler declares locals, reads every argument by key, bails out on the first failure, and forwards to a public wrapper. The only job of that wrapper is to take the Database lock around a business::project call. So every command exists three times: as a wrapper declaration, as a wrapper definition, and as a handler. Adding or changing one means editing all three in step, and a mismatch between keys and parameters is easy to miss.

I want each project command to be a single declaration: name, operation, and argument keys. The command names, argument keys, locking and answers must stay exactly as they are for callers.

Right now the registrar in commands::project holds seven rows. Each one pairs a name with Runs::call and a lambda. The lambda reads its arguments through Args::text or Args::input, returns a.failure() on the first read that fails, and wraps the result in dispatch::reply. Most of those lambdas go through a public function like get_project or delete_project. Each of those does nothing but under_lock(database, business::project::X, ...). list_project_stages calls business::project::list_stages directly, with no lock. project_counts is the only one with real work of its own: it takes the lock for linked_counts and then builds the nested "actions"/"events" JSON object.

The dispatch header is gaining declarative row builders. These are locked, call and task, and they take a name, an operation and its argument keys in parameter order. locked runs the operation on the Database's connection with the lock held for the whole call, and its first parameter is a db::Connection&. call passes the app or the Database when the operation's first parameter asks for one. Arguments are read by type, and a mismatch in the key count does not compile. With these builders, every wrapper here except project_counts disappears. get, create, update and remove become locked rows that point straight at the business functions, under the same keys "id" and "input". list_project_stages becomes a call row with a small lambda under "template", so it stays outside the lock just as it is now.

list_projects needs some thought. It reads one "params" record, ListProjectsParams, but business::project::list takes six separate fields. I could give the params record to the builder as-is through a lambda that takes (db::Connection&, const ListProjectsParams&) and unpacks the fields. Another option is to turn the record into six keys, the way the event file does with its filter. That would change what callers send, though, so I keep "params" as one input and unpack it inside a locked lambda. That lambda must forward the fields in the same order the wrapper did today: user_id, template_name, stage, archived, limit, completed.

project_counts keeps its own body, because it shapes the answer. It becomes a call row with the keys "user_id", "project_id" and "coming_after". Its first parameter is db::Database&, so the builder should hand it the shared Database, and it still takes the lock itself. I move it into the anonymous namespace, alias dispatch::OJson to make the body shorter, and add a comment that records the JSON shape.

Removing the public wrappers has consequences elsewhere. The header for this file probably declares list_projects, get_project and the rest, and those declarations need to go. I also need to search the project for any other callers of commands::project::get_project and its siblings, such as other command files or tests, and point them at business::project under the lock instead. The remaining includes should be checked too: under_lock is still used by project_counts.

A test should call each of the seven commands by name with the same argument keys as before and check that the answers match what the old handlers returned. Some cases to pin down: list_projects reading every field out of "params"; delete_project answering null for its Result<void>; a missing "id" ending the call with the reader's failure text before the operation runs; and project_counts returning the nested object with "total", "inbox", "open", "waiting", "done" under "actions" and "total", "coming" under "events".